The audio decoder tests and the player engine tests each keep their own copy of the list of audio formats they run against: MP3, AAC in M4A, ALAC in M4A, FLAC, WAV and AIFF. Each copy has its own case struct, print helper and test-name lambda. The two lists can drift apart when a format is added or changed. I want one list of natively supported formats that both suites share, so adding a format covers both, with the same readable test names as today (for example tone_mp3).

Today the decoder test file defines a FormatCase with fileName, extra ffmpeg arguments and a lossless flag. The engine test file defines its own FormatCase with only fileName and extra. Each has a PrintTo that prints the file name. Each has an INSTANTIATE_TEST_SUITE_P that lists the same six files, with alac.m4a passing "-c:a alac", and a lambda that replaces dots with underscores to name the tests. The duplication is the whole problem. Nothing is broken yet, but the two lists are kept by hand.

I'll move this into a shared test header with an AudioFormatCase type, a nativeAudioFormats() generator and an audioFormatName name function, and have both suites instantiate from them. The shared struct has to be a superset. It needs lossless because the decoder fixture may read it, and the engine suite simply ignores it. I considered a shared base fixture, but the two fixtures have different bases (TestWithParam versus PlayerEngineAudioTest with WithParamInterface), so sharing the parameter data and naming is the cleaner seam. PrintTo has to move with the type and live in the same namespace so gtest finds it through argument-dependent lookup. Otherwise the failure output falls back to raw bytes. The name function must give exactly the dot-to-underscore names so test filters keep working.

Each test file includes the new header and drops its local struct, PrintTo and value list. openTone keeps merging format.extra into the fixture arguments. The check is that both suites still produce the same six instantiations with the same names, and that the lossless flag keeps the same value for each format as before.